On the contributor registration form, a user can move focus to the Gravar button with the keyboard, but pressing Enter there does nothing. Enter on a focused button should save the form, just as a click or Space does. Enter typed inside a field must still never save.

The form's buttons, bbGravar, bbCancelar and bbVoltar, have setAutoDefault(false). That is deliberate: pressing Enter in a field must not save half a record. The catch is that QPushButton only acts on Return/Enter when it is default or autoDefault, so with neither set, a keyboard user who tabs onto a button cannot press it with Enter. Turning autoDefault back on would reintroduce the dialog default-button behaviour we were avoiding. Instead, I install the form as an event filter on each button and extend TfmCadCont::eventFilter. On a KeyPress of Key_Return or Key_Enter aimed at a QPushButton, the filter clicks the button if it is enabled and swallows the key either way. The existing FocusIn handling for line edits stays as it is.

The inclusion test should pin both sides. First, Return in dbedEMail leaves CadContrib with zero rows. Then, with Gravar given focus, Return saves it, producing no errors and the expected ctrNome.